When the sound server restarts, the app's poll lists no microphones. The status then reads as though setup is missing ("Finish setup" or "Microphone access needed"). That points users at the wrong fix. The status should say the audio system is unavailable, and nothing should start.

Today `statusText` checks `needsSetup()` first. A snapshot with an empty microphone list looks exactly like an incomplete setup, so an authorized user whose sound server is mid-restart is told to "Finish setup". The real cause is transient and comes from outside the app. The model cannot tell it apart from missing setup because the snapshot carries no signal about the server itself. I'll add an `audioSystemAvailable` flag to `AudioSnapshot`, defaulting to true so existing producers and fakes keep their behaviour. The worker fills it from a new `EngineCalls::audioSystemAvailable()`, backed by the library call. That method gets a default body returning true so other implementations don't break.

`applySnapshot` stores the flag. It is only read for the status, so it needs no change signal. `statusText` reports "Audio system unavailable" before the setup check, but only once a snapshot has arrived. The test should authorize the microphone, request running, and answer a poll with an empty list and the flag cleared. It should then pin down two things: no "start" call happens, and the status reads "Audio system unavailable".